The desktop command table is missing the commands for the dispatcher and for links, so they are never reachable from menus, scripts or the command line. Those command families need to be registered with the rest so they work alongside the existing ones.

This file builds a fixed array, kFamilies, out of CommandFamily values. It lists document, image, menu, language, menu-state, update, support, received, mcp_console and mcp_client commands, among others. Whatever is not in that array probably never reaches the command table, so the dispatcher and link commands do nothing today. The fix is to include their headers and append dispatcher_commands and link_commands at the end. I am not creating a second registration path because the startup code already treats desktop_command_table() as the single gate, where a faulty family ends the start. Adding to the array means the new families go through the same check.

Elsewhere, the desktop hooks gain connectivity and default-PDF callbacks, and the startup code includes the link header. The link commands probably depend on those. A test should confirm the table builds without failing at startup. It should also confirm that commands from both new families resolve and that no command names clash with the existing families.